Building a package holds every question record in memory before anything is written. The question data file grows by a fixed record size per question, so memory use climbs with the size of the test. Large tests should build with memory that does not scale with question count. The output files must be unchanged: same content, same permissions as other new files. No temporary leftovers should remain after a build.

Right now encodePackage concatenates each encodeQuestion result into one QByteArray. It then puts that array into PackageImage::files under the question data path. The image is fully built before fill writes anything into the temporary folder, which then takes the target's place. So the whole question file sits in memory at once. I'd rather keep that encode-first, then-swap structure so a failure still leaves the target alone. That means the records have to be encoded somewhere other than RAM: a QTemporaryFile in the system temp folder. Writing straight into the staging folder would break the image-only contract of encodePackage, which writes nothing.

PackageImage gets a third kind of entry, spooled, held by shared_ptr. The spool lives as long as the image and is deleted with it. fill copies each spool in chunks into a freshly created file, so permissions match other written files rather than the temp file's restricted mode. If the spool cannot be opened or written, encodePackage reports a target error and returns nullopt. The media-collision set must include spooled paths too. A test should point TMPDIR at an empty folder, build, and check three things: the question file size, that its permissions equal Test.dat's, and that the folder is empty afterwards.